The client's core types still carry the old "T" prefix: TClient, TClientStart, TMainWindow, TWorkerPool and the phone-list type. The rest of the codebase has moved to plain names, and the mix makes the headers and tests awkward to read and search. These types should use the unprefixed naming, with no change in behaviour. Every caller, including the client road tests, should use the new names.

The road test fixture builds a TClientStart, sets ProgramFile to the fake adb folder plus "Pivrel" and a 20 ms PassPause, then holds a std::unique_ptr<TClient>. Each test reaches the window through a TMainWindow reference returned by MainForm(). The client header is dropping the prefix from the start struct, the client class, the main window and the worker pool, so this file will no longer compile until it follows. I am only updating the type names here. The fixture's setup, the scenarios, the waits and the expectations on ConnectPanel, RemotePanel and ConnectLabel all stay as they are. A rename should not change any assertion.

Other names in the header keep the prefix for now, including TDevices, TRemote and TFloatForm. I'm leaving those alone rather than widening the sweep. The start-up test fixture, the client source and the network devices test need the same kind of update. In that last one, the panel accessor now becomes NetworkDevices() and the phone-list type becomes PhoneList. The check is simply that the whole test suite builds and passes unchanged.